The reducer maps coordinates to pixels by dividing by the scale for every point, and this can round differently from how the painter maps the same point. Its pixel decisions should agree with the painter's, and the mapping should not cost a division per point.

Today PixelX and PixelY compute (x - scale_.left) * pixelWidth_ / scale_.width on every call, and likewise for y. DropDotUnder works out its own pixelWidth_ / scale_.width factor separately. The comment I intend to keep says the painter maps with a pixels-per-unit factor worked out once for the scale. If so, my per-call form can land on the other side of a pixel boundary, and merging would then disagree with what is drawn. I will store pixelsPerX_ and pixelsPerY_ and recompute them in one place. That happens when ReduceToPixels sets the pixel size and whenever SetScale changes a field. PixelX, PixelY and DropDotUnder will all multiply by the stored factors.

A zero scale width or height gives a factor of 0. DropDotUnder still returns early in that case. Anything that writes scale_ without going through SetScale would leave stale factors, so the constructor and other setters still need a look. A test should check that a point near a pixel edge maps the same way the painter maps it, and that reduction uses the new factors after a scale change.